Today the program can only scan a physical drive, picked from the drive chooser. A disc image saved as a file (.img, .iso, .bin, .dd) cannot be opened, so an image has to be written back to media before it can be read. Users want to open an image file from the File menu, by dropping it on the window, or from the command line (for example "Open with" or a shortcut). The result should be the same list, title and output that a drive scan gives.

The dialogs module has an About box and ChooseDrive, which runs the drive-selection dialog and returns a drive letter. Nothing lets the user pick a file. The command layer is gaining OpenImageAndScan and ScanImageIntoList, and the startup code is gaining handling for an image path on the command line. The dialog piece belongs beside ChooseDrive. I'm adding ChooseDiscImage, a thin wrapper over GetOpenFileNameA that returns the path as std::optional<std::string>, with nullopt on cancel. That keeps the common-dialog details out of the command code, and it fits the ANSI A-suffixed calls used elsewhere. The filter lists the image extensions first and "All files" second, because images often have odd extensions. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST stop bad paths from reaching the scan. OFN_NOCHANGEDIR matters because the dialog would otherwise move the working folder, and the program probably writes relative outputs such as the scan dump.

Paths are capped at MAX_PATH in a stack buffer, which I accept for now. The header also needs <optional>, and the source needs <commdlg.h>. The UI test should drive the real dialog. It should read the file-type combo and check that the image filter comes first, then type a path into the name box and press Open. After that it should confirm that the rows, title and status match what the core gives for the same image.